The printed pages of the running batch (the F7 page and the end-of-batch "LAVORAZIONE" page) do not show what the processing cost. Operators want them to show the run's cost in lire and the cost per kilogram whenever the run actually cost something. Stored batches and runs that cost nothing should print exactly as they do today.

Today BatchPage, the report model the painter draws, has no room for a cost. So the supervisor has no way to pass on what totals_ already measures. I'll add an optional pair of the amount (in lire, as an integer) and the per-kilogram figure to both BatchPage and BatchPageInput. I'm making it optional rather than a zero-filled struct because "no cost" has to mean the line is left out entirely, not printed as zeros. Stored batches never set it. RunningBatchPage fills it only when totals_.cost exists and perKg > 0. Since the struct is in BatchPage, it also joins the defaulted operator==.

The painter's Summary then adds a "Costo al Kg." label, followed by the amount with no decimals and perKg with three decimals. It returns early when there is no cost. Tests should pin several things. A PDF built with a cost shows "Costo al Kg." and the two figures formatted for the locale. The layout test finds no cost text when no cost is set. An end-of-batch page without labour costs entered carries no cost. A run with costs configured carries a positive amount, and its perKg matches the amount divided by the kilograms counted less the 1 g reference of the reset of totals.